The config-check test compares output loosely. It splits the output into lines and strips the temporary directory only where a line begins with it. A path printed mid-line is left in place, and a missing or extra final newline goes unnoticed. The test should check the exact text the checker writes, with the directory removed wherever it appears.

Today the local helper `Lines` reads the output with `std::getline`. It removes `dir.Path()` only when a line starts with it, then compares the resulting vector with `check.m_output`. So a message that names the file after some leading text keeps the machine-specific directory and can never match. `getline` also drops the newline structure: output whose last line lacks a terminating newline compares equal to output that has one. I would rather remove the helper and compare the whole text. I erase every occurrence of the directory from `out.str()`. I build the expected string by appending "\n" to each entry of `m_output`, which also makes empty output expect an empty string.

The erase loop relies on `dir.Path()` being non-empty. With an empty path, `find` would keep matching at position 0 and the loop would never end, so I should probably confirm that the temporary directory helper always returns a real path. The test should pin down exact line endings, paths stripped in any position, and the unchanged status check against `m_status`.